In the sequence editor, the label column does not always show the row labels whole. Depending on the grid's font and size, the lower label, such as "1a0q_H", can end in an underscore or a descender that sits on the row's bottom line or past it, so part of it is cut off or drawn over. Both labels should show whole in the font in use, inside the label column's width and above the row's bottom line, at any point size.

Right now the editable alignment row gives its height as CountLines() * GetCellHeight() plus BarStripHeight(). Nothing in that sum looks at the label text. The grid draws each row's bottom line on its last pixel row. In many fonts the underscore of the second label's ID reaches that row, because its ink bottom (ascent plus boundingRect bottom) lands at or below the cell's last pixel. So I add a LabelOverhang() that measures the first two sequence IDs with QFontMetrics on the settings font. For each ID it takes how far the ink reaches past the row's cell height, plus a margin that keeps the ink above the line. The height then uses the larger of the bar strip and that overhang rather than adding both, since the bar strip's space below the lines already gives the label room. If there are no settings, no rows or no ID, the overhang is zero.

In the test I will set DejaVu Sans at 9, 12 and 16 points on the grid. For both "1a0q_L" and "1a0q_H" I will check two things. First, the ink stays strictly above the bottom line, taking the captions row into account. Second, the ink's right edge, starting 5 pixels in, fits before the grey band ends 13 pixels short of the label width. Whether the width check holds without other changes still needs a look.